When a copy of the database (a reset's copy in uio/, a closing backup in backup/, or a file waiting in enviar/ to be uploaded) is killed partway, its hidden temporary file and journal stay behind forever. At start-up the program should clear these leftovers and log each one. Real copies and unrelated files must be left alone.

Database::copyFile writes into a QTemporaryFile named with a dot, the destination's name, a dot and six random letters or digits. It renames that file into place only when the copy finishes. A kill before the rename leaves the temporary file, and possibly its -journal, in the destination folder, and nothing cleans them up. I want a Database-level helper that recognises exactly that name shape, with an optional -journal, -wal or -shm suffix, and removes only matching plain files. That way a renamed real copy, a directory, or a dotfile of another shape is never touched. It is better to recognise that exact shape than to match a loose glob, so only names of the shape copyFile gives its temporary files are removed.

StartupChecks then applies the helper to uio, backup and enviar under the data root. It logs every removal under lcStartup and returns the paths relative to the data root. main calls it after the database opens, before salesKey. Subfolders such as enviar/enviados and other folders such as imagens are deliberately left out. Tests should pin all of that down, plus the log line text, and that a second run removes nothing.